When memory runs out while a relationship or entity is being added to a set whose lists have no room left, the set is not left as it was. A relationship that cannot join the list stays registered with its members and is never freed. Also, when the only allocation that fails is a console line's, the edit carries on, but nobody checks that the result matches a normal run; monogon angles, for one, may be only partly turned. Failed adds should leave no trace and no leak, and a lost console line should never change the outcome.

Today the out-of-memory suite fails each allocation of an edit in turn. It checks that "cannot <action>" leaves the set as it was and that "cannot finish <action>" leaves something consistent. When the failed allocation was only a console line's, it checks just that text reached standard error. Nothing compares that run, or the final run where nothing fails, with what the edit does when memory is plentiful. So a run that skips or half-does work after a lost log line passes unnoticed. I want the header to promise more: where only a console line was lost, the set is exactly what the edit leaves with memory enough, every list in its order.

To pin that down, failEachAllocationOf runs the edit once on a fresh set and records its description as the expected result. It then compares every console-only failure with that, and the last, unfailed run as well. Some edits place things at random, so I seed with kovaSrand(1) before the reference run and before each trial. Without that, the comparison would be noise.

The append path has a real hole. A Relationship registers itself with its members when it is constructed. If appendRelationship's push_back then throws, the members still point at a relationship that no list names, and nobody frees it. The fix, in appendEntity and appendRelationship, is to reserve room first. If that throws, the relationship withdraws from its members, its counterparts are released, it is deleted, and the exception is rethrown. I prefer doing this inside the append over making every reader and generator catch around it, since there are probably many callers. Reserving before setIndex also means nothing has been touched when the throw happens. Related to this, updateMonogonAngles now works out every angle before setting any, so a failure part way turns none. The suite should catch that through the new console-line check.

To exercise growth, the tests need lists with no spare capacity. I add a full flag to Fixture and call shrink_to_fit on both lists, for the set and for its dual. shrink_to_fit is only a request, so I assert that capacity equals size rather than trust it. The full triangle, four-relationship and sixteen-triangle fixtures then run divide, removeEntitiesFromRelationship and removeEntityFromRelationship, which all add a relationship. I also add kUnequalRoom. There, A0 sits in two relationships of 17 entities, and the second needs more room to depart than the first, so deleting A0, or A5 and A40, covers departures of unequal size. I also bring the clique, k-clique, k-clan and power-graph conversions into the cases as whole edits.

The new test AddsThatCannotGrowTheListLeaveNoTrace calls appendRelationship, addEntityAt and addEntity directly on full lists. For every failing allocation it expects a bad_alloc, an unchanged description, no faults, and the same count of live allocations before and after. That last check catches the leak. One subtlety concerns the 26-entity relationship: it skips A34 to A39. Those entities are in no relationship, so registering with them would allocate their empty relationship vectors. Withdrawing leaves those buffers allocated, which would show up as live allocations even though nothing is wrong.

After the loop, each add must finally succeed with no faults. Across the suite, the final state must equal the reference description, which checks order as well as membership.